The control's set of reply readers has nothing for the page's answer to a delete, which arrives as replies 1 and 25. Whoever handles a delete must pick through the XML by hand to learn whether it stops, for which linked or refused item, which ids leave the pending items, and what each deleted file named. A tested reader is wanted that gives back exactly that, and raises error 91 when the text has no root.

The header declares readers for the paste, properties, rename and recover replies, but none for a delete. So I am adding a declaration with a result struct: a Stop enum naming the reason, holdsItems, unpendedIds, refusedName, and a list of every "file" element with its optional id, whether it is destroyed ("DeletionMode" given and not "0"), and its non-empty GUID and TNGUID. The order of the checks matters. A root with "IsLinked" "1" stops at once. An empty root stops nothing. Otherwise the first file that is linked or refused (no "IsLinked" and a non-empty "Error") wins. Failing that, linked folders below the root are collected up to the first folder with an "Error" and no "IsLinked", and that folder counts as a refusal only when its error is non-empty and nothing was linked.

I use an enum and not a pile of bools, so that callers can switch on one reason. The files are read before the root check, so a linked root still reports them. Tests should pin down several cases. An "IsLinked" of "0" is not a refusal. An empty "Error" is not a refusal. The root's own attributes must not count as a folder's. A file with no "ID" differs from one whose "ID" is empty. I also want to add a fuzz check that a name appears only for a refusal.